The physics sub-step is one long function that recomputes every particle–boulder and boulder–boulder squared distance inline. Each step and reset also allocates fresh result arrays. The sub-step should be easier to read and faster, and the per-call result allocation should shrink. Physical behaviour and the returned results must stay exactly the same.

Today physics_substep does everything except measuring shaping in one body. Particles push boulders, then overlapping boulder pairs separate, tested at the start positions. Shaping is measured unless sparse_rewards is set. Then displacements are applied and the particles are pushed out and placed. Inside the loops it computes dx, dy and s inline and skips a pair when s is not below the limit or s is exactly zero. The particle_pushout_ member appears to be scratch for the particle stage. I want to split the sub-step into push_boulders, separate_boulders and push_out_and_place_particles. I also want to batch the squared distances through a shared helper into one reusable squared_distances_ buffer that squared_distance_scratch sizes. The contact test becomes in_contact, which keeps the rule that zero distance means no contact.

Batching must not change any result. Squared distances have to come out bit-identical, and pair order (0,1), (0,2), … must stay as it is. On the result side, state_length moves out of build_state so that result_bytes can size a pooled scope in step and reset. A test should compare trajectories before and after the refactor, including coincident centres and distances exactly at the limit.